When a run fails, the error the engine reports through its observer is the raw text, not the suite's translated caption and message. The CLI, and anything else that shows the run's end, should show failures in Portuguese, the same way the suite does, with no translation step of its own needed.

Today `installationSettings` reads the settings file, passes each value through `fromCp1252`, and returns whatever `engineSettingsFrom` builds. Nothing sets the settings' `translateError`. So when the run fails, the `RunEnd` message handed to `runEnded(Failed)` is probably left untranslated. The CLI has worked around this in `reportError` by calling `describeException` and `translateError` itself. The terminal observer skips failures entirely for that reason. Because translation now lives in the run's settings, the observer can print the failure from `end.title`, `end.message` and `end.icon`.

Installation settings are the one place every front end already goes through. Setting `settings.translateError = suiteErrorMessage` there, after `engineSettingsFrom` returns, means the window and the CLI tell errors identically, and no caller has to remember to wire it. The alternative, having each caller assign it after the call, repeats the old workaround. `settings` is declared non-const here so it can be set before returning. A test should check that `installationSettings` returns settings whose `translateError` is set. It should also check that a failing run's `RunEnd` carries the translated caption and text, and that the plain description is not used.